The Pedigree offers fixed per-animal accessors such as generation and inbreeding, but it has no general way to carry further named figures per animal. Planned figures, such as the generation figures, need a place to live. Add an empty, named, per-animal column set to the public interface now, so they can be filled in later without another API change.

Today Pedigree::Impl holds the computed run, the mapping from loading number to new number, and the lists of populations, periods and notes. Each per-animal figure has its own accessor, such as generation() and inbreeding(). Adding every future figure as another method would keep widening the header. I want a small struct with a name and a vector of doubles, kept as a vector in Impl and exposed through a const reference accessor next to notes(). That lets later figures be added by name. The header will say the values are in loading order. Nothing fills the list yet, so it stays empty. Results gets a matching per-period column list in the header for F-statistics.

The new member is default-constructed, so loading needs no change. A test should check that animal_figures() is empty after a load. Once figures are added, it should also check that each column's values have one entry per loaded animal, in loading order.